Removing retired files during a staged install, and the start-up leftovers pass, slow down badly on big installs. Each retired entry is looked up against the new file list and the protected paths by scanning every entry, so forty thousand files take tens of seconds. Both passes should run in roughly linear time, with exactly the same results as now: letter case ignored, the first matching entry wins, protected prefixes honoured.

Today `FileList::Find` probably walks every entry until a case-insensitive match, returning the first or null. `ProtectedSet::Contains` lowercases the path and compares it with every stored prefix, accepting an exact match or a prefix followed by '/'. `RetireFiles` probably calls the find once per retired entry, which makes it quadratic. I plan to build a hashed index of the new list, keyed by lowercased path and keeping only the first entry for each key so it answers exactly as `Find` does. For `ProtectedSet`, I will keep a hash set of the normalised prefixes and look up the path itself plus each part of it before a '/'. That needs one lookup per slash, plus one for the whole path, instead of a pass over every prefix. A sorted list with binary search would also work, but hashing is simpler and the order of the list doesn't matter to callers.

Edge cases to keep: an empty set returns false, and a double slash like "games//x" still matches "games". A leading slash must not match, and nested prefixes such as "work/queue" must not cover "work". The leftovers pass probably uses the same lookups and should switch too.

My test retires 40,000 still-listed files written in upper case, plus one genuinely gone file. It checks that only "gone.bin" is removed, that the log reads exactly "retire: removed gone.bin", and that the call finishes in under 5 seconds. That bound is loose enough for a loaded machine but still catches the quadratic path.